The link-menu tests depend on fixed sleeps, and the same pattern runs through the other link and timer tests. One test waits a flat 400 ms for the DXC, WWC and BBS links to finish their paced steps. Another settles the event loop once and assumes the separate DXC window has already closed. On a slow or busy machine these guesses come up short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition, with a generous upper bound.

Right now the menu test accepts the chat connection and then sleeps 400 ms with QTest::qWait, trusting that dxc, wwc and bbs have all connected. It then checks the "DXC STATUS: Connected" caption. The separate-window test types "Exit", calls DialogProgram::settle() once and expects the QPointer to the SeparateLinkWindow to be null. Both are timing bets. The connects go through paced steps, and the window probably closes through a deferred delete that may need more than one pass of the event loop. If the bet loses, we get a misleading status mismatch or a window that still exists.

The fix is to poll for the real condition with the shared EXPECT_EVENTUALLY helper from support/eventually.h, which the other test files are picking up at the same time. In the menu test I take p.app->links() once and wait until all three sockets report TelnetSocket::Connected, bounded at 5000 ms. For the closing window I wait on watched.isNull() with a 2000 ms bound. An explicit settle loop would repeat what the helper already does.

One sleep stays: the 50 ms wait after "sh/dx exit". That step checks that the window is still open, and a negative like that cannot be polled for, so I keep the short wait and add a comment saying why. The assertions after each wait stay as they are, and they should now fail only for real faults.